Some decadal measurement files no longer read correctly. Fields holding "NaN", "NA" (any case) or "." count as bad fields instead of missing values. An end marker (999 or -9999) placed after the tenth value, in columns 73-78, is ignored, so the series never ends there. A record whose numbers spill across fixed fields and also leave a field with no number (such as "  895 -9" for -9999) is not re-read by splitting at blanks. When a cut number such as 1999 leaves "999" in one field, that field is mistaken for an end marker. Each of these cases should read correctly and be reported.

Today `read_value_field` accepts only blanks, a sign and digits in a six-column field. Any other character returns `Field::kBad`, which `read_measurement_record` turns into a zero value with a bit in `bad_fields`. So "NaN", "NA" or "." become "no number" fields, and the report says that for every such value. Worse, a record falls back to splitting at blanks only when it is `shifted` and `bad_fields == 0`. That means a record like "  895 -9", where -9999 is cut across two fields, never gets re-read. The bad piece is exactly what blocks the split. `split_at_blanks` also stops at year plus ten numbers and rejects a record with more values than slots, so an eleventh number is lost.

My plan is to make "not a number" a field kind of its own. I'll lowercase the trimmed token and compare it against "nan", "na" and ".". I'll return which form matched, so the report can name the forms met, and store that in new `not_a_number_fields` and `not_a_number_forms` masks on the record. The value stays 0, like blank and bad fields. A trailing blank after the token still counts as unaligned, which keeps the shift detection consistent. The split reader uses the same test on each token after the year, never on the year itself. Those tokens skip `read_token` and get the same masks. I'm deliberately not folding these into `blank_fields`. The series reader needs to tell them apart, both to report them and because a blank tail after a short last record means something different.

For the eleventh marker there are two paths. In fixed columns, I read the field that starts right after the tenth, which is columns 73-78. It counts only if columns 79-80 are blank and the field reads exactly 999 or -9999. Otherwise a long line with an identifier or a stray tail would be misread. In the split reading, I widen the arrays to twelve. I accept an eleventh value only when the record has ten slots and that last value is a marker, then drop it back to ten values. Anything else with too many values still fails.

The split trigger should become "shifted or has bad fields", still gated by `numbers_cross_fields`. When the split succeeds, the fixed-column bad fields no longer mean anything, so I clear `bad_fields`. When it fails, I keep the column reading, clear any eleventh marker taken from columns, and mark cut markers. A cut marker is a field reading 999 or -9999 whose first column is filled together with the column before it, or whose last column is filled together with the column after it. In that case it is a piece of a longer number and not a real marker. The record gets a `cut_markers` mask, and a helper in the header lets callers ask whether a field is a genuine end marker.

The series reader and the report text need matching work. There are new anomaly kinds for not-a-number values, cut markers, a -9999 inside a series, and the eleventh-field marker. The take-values loop has to skip cut and not-a-number fields before testing for markers. The ending logic probably wants a look, to be sure it honours `eleventh_marker` after the tenth value.

Tests should cover these cases. "NaN", "na" and "." in fixed fields, and in split records, read as missing with the right forms reported. A -9999 in columns 73-78 with blank 79-80 ends the series, but not when 79-80 are filled. "  895 -9" splits into a whole -9999. An unsplittable record with "999   " after "     1" marks that field as a cut marker and not an end. An eleventh split number that is not a marker is still rejected.